Exporting matches to a file does not seem to cope with a device that fills up partway through. The file opens fine, but later writes fail, and so may the final flush when the file is finished. In that case the export should return an error message and leave no file behind, the same as it already does when the target cannot be written or the export is stopped. A half-written table that is reported as saved would quietly lose data, so this needs to hold and be covered by a test.

The export tests already cover two failure paths: a target that cannot be written, and a stopped export. Both expect the target directory to stay empty, and the stopped case also expects an empty error string. What is missing is the case where opening succeeds and writing fails later, including the flush when the file is committed. I still need to look at whether writeMatchesFile checks each write and the result of the final commit. It probably ignores at least one of these, so it could report success or leave a partial file. Whatever that shows needs fixing in the writer, and the test pins the contract.

A test cannot really fill a disk, so I set a small RLIMIT_FSIZE, 64 * 1024 bytes, and leave rlim_max as it is. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, which behaves like a full device from the writer's side. The input is 400,000 'x' characters searched with "\w", one match per character. That gives far more CSV output than the limit allows, so the failure happens after the file has been opened and some data written. That is exactly the partial-write case I want to cover. I build match_lines from the shared text and result_set the same way the other tests do.

The limit and the signal disposition apply to the whole process. So I restore both right after writeMatchesFile returns and before any check that could end the test early. Otherwise a failed QVERIFY would leave the limit in place for later tests. The setup steps are wrapped in QCOMPARE so that a sandbox refusing setrlimit shows up clearly. The test then requires a non-empty error, with a message saying a failed write was reported as written, and an empty directory afterwards. That means no target file and no leftover temporary file.